When one DbTableLocker asks for a partitioned table with a partition path that differs from the file of the table's current object, GetDb quietly swaps in a new object for the new file. It does this even while another locker has the old object requested or locked. The holders are left with a freed object and their file lock is dropped. The request should be refused, returning null, as long as anyone holds the table. The object must stay in place, so existing holders keep a valid table and their lock.

Today GetDb checks whether the request carries a path and the entry already has a table whose FilePath differs from partition_path. If so, it sets journalling for partitioned tables and assigns a fresh DbTable to entry.table through make_unique. That destroys the previous object outright. A locker that already called GetDb with a level, or took the lock through LockAll, still points at that object and counts on its file lock. Replacing it frees memory those lockers use, and the lock disappears with it. Only the set's per-table entry knows whether anyone holds the table: entry.level and entry.depth.

The fix I want is a guard before the swap. If entry.level is above 0 or entry.depth is above 0, GetDb returns null and leaves the object alone. I considered handing back the old object instead, but that would give the caller a table for a file it did not ask for. Null tells the caller plainly that the path cannot be served right now. A request with the same path as the current object still returns that object, because the guard only applies in the different-path branch. Once the table is released, a different path can replace the object as before. The header comment on GetDb needs to describe this, with null being returned while the set holds the table.

For the test, I build a set whose only table is "db.have.pt" with kPart. One locker asks for it at kWrite with the first path and runs LockAll, which should return 1. A second locker then asks with another path at kRead and must get null. Table(0) must still be the held object. Asking again with the first path must return that same object.